When a plugin declared inside a world file's `<include>` fails to load, the error names the included model's file with the world file's line number. That location is wrong. Users need the message to point at the world file and the line where the failing plugin actually appears.

Right now `loadPlugins` builds `where` from `location(element)`. For a plugin given in the world's `<include>`, the element's line number comes from the world file, but its file path is the included model's. The failure message pairs a model path with a world line. The existing test only checks that the filename appears somewhere in the output, so it never caught this. I can't trust `FilePath()` alone. When the line number is present and the file path differs from `world_path_`, I'll reopen the world file and check whether that line contains the quoted plugin filename. If it does, I'll rewrite `where` as the world path and that line. If it doesn't, I keep the model location, since the plugin then probably really lives in the model file.

Edge cases: a missing line number skips the override. A line past the end of the file fails the stream check. Matching on the quoted filename avoids false hits on substrings. Reading the file needs `<fstream>`. The test should require the exact prefix `path:4: plugin 'dbw' (filename)` for each failing case, not just the filename.